Loading the assets and building the game code from the ROM is written out twice, once in the desktop setup flow and once in the headless tool. Each copy words its failure text differently, for example "out of memory". Both should go through one shared path so that the steps and their error reasons stay consistent.

Today the desktop build hook, recompile_game, generates the program with recomp_generate_program. It compiles that with recomp_compile_program and picks the message through setup_build_reason. That helper returns the compiler text when a source was produced and the text is non-empty, and "out of memory" otherwise. The headless prepare does the same work with its own messages, and separately handles interpret mode, v30_init and machine_init. Setup also reads machine->load_error after load_assets. I am moving the load, build and start steps into a game-level module: game_load_assets takes an error buffer, game_build_code takes options and a reason buffer, and game_start does the start-up. A setup-only reason helper then no longer makes sense.

So in this header I drop the setup_build_reason declaration and its mention in the overview, and I point the build hook's comment at game_build_code as the source of `reason`. The implementation goes with it. The setup test that checked its four cases goes too. The empty-compiler-text and no-source cases should now be pinned down by game_build_code's own tests, which probably still need writing. The include paths for file_utf8 and headless also move, and other callers of load_assets or load_error probably need a look.